When rows are hidden with HideRowList and then that hide level is taken back through the filter path (RemoveAllFilters, or a filter being switched off), the grid's fixed rows get reset to a default count even though no filter ever ran. A grid with zero or two fixed rows ends up with a different count. Taking back a level that no filter created should leave FixedRows untouched. After a real filter run, switching the filter off should restore the count that was in place when the filter was applied.

At present, SetFilterActive(false) and RemoveLastFilter both call SetFixedRowsEx(FFilterSavedFixedRows) without condition. That member starts at 1 and is only overwritten when ApplyFilter runs. The hide level is shared with HideRowList, so a caller can raise the level without any filter having run. When RemoveLastFilter then pops that level, it pushes the initial 1 into FixedRows. A grid set to 0 or 2 fixed rows quietly becomes 1. The cause is that the value 1 means two things: "nothing saved yet" and "one fixed row was saved".

I'd rather not track which caller made each hide level. That would touch HideRowList and the level bookkeeping. Instead, I'll start the saved value at -1 as a "nothing saved" marker. A small RestoreFilterFixedRows helper will only call SetFixedRowsEx when the saved value is at least 0, and both restore sites will use it. A grid that has a real filter run should behave exactly as it does now, because ApplyFilter still stores the count it sees.

The test should loop over 0 and 2 fixed rows. For each, it hides one row through HideRowList, calls RemoveAllFilters, and checks that both FixedRows and RowCount are unchanged. It then adds a real filter and switches it on and off, checking that the same fixed count and row count come back.